Opening a data source loads every table fully into memory: all object ids and every shape, converted to GEOS, even for tables nobody searches, draws or selects from. Large files make opening slow and memory-hungry for no gain. A table should instead be available right away with its name, shape type and spatial reference, and its rows read only when something first needs them. Definition queries should not force shapes to be read either. The same problems (unreadable shapes, non-finite coordinates, an object id given to more than one feature) must still be reported clearly when the rows are read.

Right now the FeatureClass constructor takes ready-made object id and shape vectors. It checks that the two counts match, scans every shape for non-finite coordinates into m_non_finite, and sizes m_validity. Duplicate ids are found by a separate member, DuplicateFid, which sorts a copy of the ids when they are not strictly ascending. Probably the loader calls it after construction. So by the time a layer exists, its whole table has been read. The layer makes this worse: the definition query yields a RowMask over a loaded class, and SelectionSet is sized from RowCount, which also needs the rows.

I want the class to hold a RowReader and turn it into rows on first use. A new constructor takes only the metadata and the reader. A single private EnsureRows does what the constructor did: check the counts, collect non-finite rows, and now also reject duplicate ids. It then commits the fids, shapes, non-finite list and validity, and drops the reader. Because EnsureRows is const and called from const accessors, the members it fills have to become mutable in the header. The duplicate check becomes a free FirstDuplicate over a vector, since it must run before anything is stored. Its error names Culprit() and the id. I keep the existing eager constructor for current callers and tests. Its vectors go into a shared_ptr inside the lambda, because the reader is probably a std::function and needs a copyable callable, while a vector of unique_ptr shapes is move-only. That constructor calls EnsureRows at once, so a count mismatch still throws at construction. It also now rejects duplicate ids, which is a deliberate tightening.

Order matters inside EnsureRows. Every check runs on local data before any member is assigned, and m_reader is cleared only at the end. If the reader or a check throws, the class stays unread, and the next access tries again and gives the same error rather than working on half-filled state. An empty table simply yields empty vectors, and FirstDuplicate returns nothing.

Every entry point that touches rows has to call EnsureRows first. I am covering RequireAllFinite, RowsByFid, SearchShown and Index. I still need to look at RowCount, Fid, RequireFinite, RequireValid and the cursors, because any of them reached before the others would see empty vectors. The lazy classes may also need guarding if they are reached from more than one thread; that needs a look.

Outside this file, the dataset hands out lazy classes whose readers keep it alive, so its Dataset becomes shared. A definition query now returns the ids it lets through, read without shapes. FeatureLayer keeps those ids and maps them to a row mask only when it first searches, ignoring ids the class lacks. SelectionSet starts empty and grows as rows are added. SelectedFids returns early when nothing is selected, so asking for an empty selection never reads the table.

Tests should check these behaviours:
- A lazy class does not call its reader until the first search, index build or RowsByFid, and calls it only once.
- A duplicate id fails with the message naming the layer and the id.
- The eager constructor still throws on mismatched counts.
- A failing reader fails again on the next access.
- A layer with a definition query shows exactly the matching ids.
- An empty selection leaves the rows unread.